The simulated line instrument is not dependable enough to soak-test tarvo against. When a script hangs up after its last poll, the final reading can vanish, because a pty drops whatever its reader has not yet taken. At fast baud rates the simulator sends more slowly than the line it pretends to be. The soak check also cannot compare what a line instrument sent with what the journal recorded. Wanted: every reading the simulator sends reaches tarvo at the stated line speed, and the simulator's log records each reading so the soak check can verify line instruments too.

Today `sendLine` starts from `max(lineFree_, Clock::now())` and then handles one byte at a time. For each byte it advances `due` by `byteTime_`, sleeps until then, and hands that single byte to `line_.send`. At a high baud rate `byteTime_` is short, so the cost of a wake-up per byte sets the real pace rather than the baud rate. Between lines, if the sender wakes a little after `lineFree_`, the next line restarts from `now`, and that lateness is lost for good. Separately, in `run()`, once `hangupAfterPolls` is reached, `hangUp()` runs right after `sendReading()` returns. The last bytes may still be sitting unread in the pty, and the hangup discards them.

I want to keep the byte-by-byte schedule but send in batches. After each sleep I count every byte whose time has come by the actual wake time and send those in one call. Since I sleep until `due + byteTime_`, each pass should release at least one byte, assuming `Clock` is monotonic, which is probably the case. To stop lateness from adding up across lines, I keep `lineFree_` as the starting point when it is less than 50 ms in the past and fall back to `now` otherwise. An idle line should not dump a burst of stale bytes, but lines sent back to back should hold their schedule. The crEnd pause after the line stays as it is. I rejected simply shortening the sleeps, because per-byte wake-ups are the cost itself. For the hangup, I pause for `kLinePause` before `hangUp()` so the reader has time to drain.

The soak check needs the time each reading was actually delivered. So `sendLine` returns the moment its last batch was handed to the terminal, and `record` takes an optional time point, defaulting to now, so the "reading" event can carry that moment. An empty line would return a default time point. That is an edge case worth remembering, although readings are never empty. The header declaration has to change to match.

On the checking side, `sentReadings` should treat "reading density|colour N,…" events as sent readings, alongside the polled "send" that follows "cmd XD". A test should feed it a log that mixes "line" and "reading" events and confirm both the density flag and the parsed values, with unused fields left at zero.